Two gaps in how Sondesk starts. First, the desktop cannot hand it songs: "Open with Sondesk" on a .MID, .KAR or .MF3 file only opens the program, and the file never reaches the library. Files named on the command line should go in just as if dropped on the window. Second, a first start without an installer is settled only by the desktop program, which picks a program folder and a library folder without saving them. The command-line tool then finds different folders or none. Both front ends should set up a first start identically and keep the result.

Right now `ParseStartOptions` knows only flags. Any argument that is not a known `--` option and does not look like a leftover single-dash Qt option probably falls through to the error branch, so a desktop launcher that runs the program with a file path gets an error. First-start handling lives in this file too. `FindProgramFolder` takes the folder from the settings if it exists, and otherwise looks for `../program` or `../share/sondesk/program` next to the executable. After the `Session` is built, an empty library setting is filled with `dataDir/Library`, and that folder is created. None of this is shared with the command-line tool, and none of it records what an installer would have written.

For the songs, I'll take any non-empty argument that does not start with '-' as a song and collect it in `o.songs`. This check has to come before the error branch at the end. Otherwise it changes nothing for the flags: `--windir DIR` and similar options take their value through `value()`, which probably consumes the next argument, so DIR should never land among the songs. I still need to confirm that. A bare "-" starts with '-' and stays out. The usage text gets a `[SONG...]` line and a short description.

The import has to wait until the library has been read, so it belongs in `window.onStartupFinished`. That callback may already be set by the demo/screenshot path that copies a few songs to the card, and I don't want to overwrite it. The new lambda moves the previous callback in, runs it first if set, and then calls `window.ImportFiles(songs)`. `ImportFiles` is the same route a drop takes, so pending-name checks and header naming behave as they do for dropped files. The songs are captured by copy, and the window by reference, since it outlives the event loop.

For the folders, I'd rather not keep the executable-relative lookup here and add a second copy in the CLI. Instead, `Paths` gets `programDir` and `libraryDir`, derived from `dataDir`. A shared `SetUpFirstStart(paths)` runs before the `Session` is built and writes the program folder, library and language, as an installer would. `UseUserFoldersWhereUnset(session)` then covers any that are still empty. The CLI calls both in the same order, before its `--program-dir`/`--library` overrides, so the next command sees the same folders. I still need to check whether `SetUpFirstStart` also finds or installs the program data that `FindProgramFolder` used to locate beside the executable. If it doesn't, a build-tree run loses its data files.

The demo path now passes `paths.programDir` to `PrepareDemoSettings` instead of the old lookup result. It runs before `SetUpFirstStart`, so the demo's own settings exist first. Presumably the first-start step then leaves them alone, but that needs a look. The card-drive and lock changes in the CLI travel alongside this work; they don't affect this file.

Tests should pin down several things. Plain arguments end up in `songs` in order, while `--windir DIR`, `--lang N` and single-dash Qt options do not. With songs given in demo mode, the earlier startup callback still runs before the import. On an empty settings folder, one start writes program folder, library and language, and a following CLI session reads the same values rather than choosing its own. An existing library setting must survive both front ends unchanged.